The block fuzz harness no longer matches the project's formatting rules. Short guarded statements such as the early return in LLVMFuzzerTestOneInput and the Fault calls in CheckDecoded and DecodeBlock are split over two lines, and one long Fault call in the JSON round-trip check is laid out differently from the rest of the tree. The file should be brought into line with the formatter so a formatting check on it comes back clean and diffs stay about logic, not layout. Nothing it does should change: the same checks, the same messages, the same order.

The harness decodes a block, re-encodes it, validates it, sets each writable key back from its text form, and round-trips the contents through JSON. Each step ends in a one-statement guard that calls Fault, or in an early return or continue. Today every one of those guards puts its body on a separate line, including trivial ones like the continue in the key_table loop or the size check at the fuzzer entry point. The "does not survive JSON text" call wraps its string concatenation by aligning continuation lines far to the right under the second argument.

The cause is a change in formatting style, not behaviour. The project's formatter settings probably now allow a short if to stay on one line when it fits, and they wrap long argument lists differently. Other sources in the tree are being reformatted the same way. In a couple of them long signatures and stream expressions are being broken up, so the line width probably matters too. Leaving this file alone would keep it out of step with the rest of the tree.

Rather than hand-edit the lines that look odd, I would run the formatter over the file with the project configuration and take what it produces. A hand edit risks picking a layout the tool would rewrite on the next run. Running the tool across all affected files at once keeps every file consistent. I should not touch logic or message text while doing it, since the Fault strings are how a failing input is recognised.

Some guards should stay split, and I want to confirm they do. The set_value check whose Fault concatenates key.path, text and error does not fit on one line. The same goes for the memcmp comparison against the untouched output, the re-encode mismatch and the validate-after-to_json check. The if/else that picks EncodeRecord or DecodeBlock from the high bit of data[0] stays in its multi-line form because it has an else branch. The JSON mismatch message moves to its own continuation lines below the Fault call, with the arguments unchanged.

To check it, the fuzz target should still build and should run its corpus with the same outcomes as before. The formatter in check mode should report nothing for this file or the others reformatted with it. A quick compare of the file with whitespace ignored should show no token changes.